The window's texts no longer match what the program does, and several situations have no words at all. The F1 help does not explain the Tab order over every button, the mouse, the writing sheet with its stroke colours, or the progress bars. Wrong answers, finished rounds, refused actions and a damaged progress file pass without a message. Writing marks never say which form to write first. The sound lines do not warn a Russian reader where Greek letters look familiar but sound different. All of this should be covered in plain Russian, so a learner working alone is never left guessing.

Today this file holds a short key list, the round captions, a bare "Оценка: N" mark and a table of letter sounds. The help still says arrows and Tab both move the frame over the same buttons, and it describes F4 in two lines about Backspace and Enter. Since then the window has grown: Tab goes over every button, there is a pencil, the panel can be focused, the sheet colours each stroke after judging, and a coloured bar under each letter shows how well it is known. None of that reaches the learner, so the help text has to be rewritten. I will keep it short enough for one message box.

The other screens need new strings, which I will keep in this file with the rest. There are tooltip hints for the two round buttons and the pencil, an invitation before any letter is chosen, a refusal when writing is asked for with no letter shown or during a round, "Это X — ещё раз" for a wrong answer, the round's total, and a list of the letters that were not found at once. The last one says something encouraging when every letter was found at once. The round code can then choose between a stopped round and a finished one without building any text itself.

Several of these need a letter's written forms, and the only source is the existing LetterNames. Those names are in Windows-1253, so I will pass them through platform::Win1253ToUtf8 from SysUtils and cut them before " (". That gives something like "Σ, σ, ς". From it, the sheet heading becomes "capital, затем the rest", with " и " between the last two when there are three forms. After " · " comes the stroke count with the right Russian plural: "черт" for the teens and for endings 0 and 5–9, "черта" for 1, "черты" for 2–4. MarkText gets the letter and a flag that says whether the forms were written in order. When they were not, it adds "— пиши …" using the heading without its count part. I would rather reuse the heading than build a second way of listing the forms. The missed-letters list takes only the text before the first comma, which is the capital.

There is an edge case. SheetHeading assumes at least one ", " in the forms. I need to check that every entry in LetterNames has both cases, because a name without a comma would give a wrong cut. MarkText also guards a negative letter, so a mark with no letter stays the plain one.

For the damaged progress file, the window now gathers notices and shows them together in one warning box. I will supply its caption and a body that introduces the lines. Lines that start with the "lirvane: " prefix lose it, because the learner does not need the program's tag. This uses std::string::starts_with, so the build must stay on C++20. The header has to declare all the new names, and the callers of MarkText need the new parameters. LetterForms is used above its definition, so it must be declared in the header.

The sound table gains one clause where a Russian reader is likely to go wrong. Some letters look like Russian ones but sound different (Δ, Η, Ν, Υ), and some look and sound alike (Β, Ρ, Χ). λ is clear rather than hard, ο and ω stay [o] when unstressed, and ε does not soften the consonant before it. A test should pin the plural forms for 1, 2, 5, 11 and 21 strokes. It should also cover the sigma heading "Σ, затем σ и ς", MarkText with the forms written out of order, the prefix being stripped from a notice, and MissedText for both an empty list and a non-empty one.